Command IDs and the character class ID are redefined as local constants in many files. In this character header, kCharacterClassId and kCmdExhaust100 are examples, and other files repeat 16, 636 and others. Duplicated magic numbers can drift apart. Each value should be defined once, in one shared place.

This character header declares its own kCharacterClassId (16) and kCmdExhaust100 (1081). Other source files each keep private copies of kCharacterClassId and of command numbers such as 636 for perform-action or 845 for set-movement. Some of them also pull values from base_command_ids.h. Nothing ties these copies together, so one could silently diverge from another. I'm moving everything onto the shared core/actors/command_ids.h, which groups IDs into namespaces like cmd::base and cmd::camera. This header should include it and drop its local definitions.

The risk is in the users of the removed names. Any file that relied on this header for kCharacterClassId or kCmdExhaust100 has to resolve the same values through the shared header, and I still need to check under which names. The values must stay numerically identical, because they are dispatched in switch statements and sent over the network. A build with no redefinition or ambiguity errors is the main check. A small static_assert-style test that the class ID is still 16 and the exhaust command is still 1081 would pin the values.